When the test helper that closes a leftover save dialog fails, it returns false silently. There is then no way to tell whether the Cancel button never appeared, the click failed, or the dialog never closed. A failure should say which step went wrong and keep a picture of the dialog as it was on screen.

Today the dismissal of an open save dialog is one chain of conditions joined with &&. It waits until cancelButtonOf finds the button, clicks it with clickOnScreen, moves the pointer away, and waits until windowIsShown turns false. Any failing link collapses to a plain false, so the caller only knows that the dialog is still open. I want to split the chain into separate checks. Each check calls a small local lambda that records an ADD_FAILURE naming the step and saves the current pictureOf the dialog under the name "unclosed-save-dialog" through keepPicture, if a picture can be taken. Then it returns false. The early return when no dialog is shown stays as it is.

The click and the pointer move share one message, because both are input-injection steps. The xdotool runner elsewhere now prints its own command, exit code and stderr, so that side is covered there. A test should force each step to fail and check that the right message and the picture appear. It should also check that the success path still returns true without adding a failure.